The headless client (the command-line side) wires up the whole link protocol on its own: the serial service, the router answering probes and identity queries, the TRANS receiver and sender, and a history queue that makes received items durable. The desktop program needs the same wiring, so the two copies can drift apart. We want the protocol wired in one place, shared by both the window-less client and the desktop model. The client should keep its public behaviour: one named port, items announced through itemDelivered and added to the history, and send() blocking on a worker thread.

Today HeadlessClient owns every piece of the link itself. It holds a SerialService, a SerialProtocolRouter, shared TransHandler, PeripheralHandler and TransSender instances, an optional AppStore for the history, and a WorkQueue named for the CLI history. It also has private deliver, keep, postLog and postWarning helpers. The header says the history queue exists so the device does not wait for the database before its transfer is acknowledged, and that stopping the client finishes what is queued. None of this is specific to a headless program. The desktop model needs the same router, receiver, sender and durable-delivery queue. It differs only in which ports it watches and whether it keeps a history itself.

The shared piece is ProtocolStack. It takes a SerialService::Platform plus Options (where received files go, and an optional history store). It exposes service(), receiver(), sender() and a send() that accepts an extra label defaulting to "TRANS". The single-port lookup moves there as singlePortPlatform: it looks for the port in its directory under its own name only, and it skips the watch when the path is empty. systemPlatform covers the desktop case. HeadlessClient shrinks to portPath_ and one unique_ptr<ProtocolStack>. service() forwards to stack_->service(), and send() becomes an inline forward that relies on the default label. The header now includes only app/ProtocolStack.h in place of the WorkQueue, handler and router headers. AppModel builds its stack with an empty history, because its clipboard manager persists items itself.

An alternative would be for AppModel to subclass or embed HeadlessClient. But the client is tied to one named port and to its own history, while the desktop model wants every system port and no history of the stack's own. A stack parameterised by platform and options fits both users without flags inside the client.

In the client's implementation, which still needs a look, the constructor has to open the AppStore and hand it over as a shared_ptr. It must build the stack with singlePortPlatform(portPath), and it must forward the stack's itemDelivered, logLine and warning signals to its own. stop() must still close the link, and destroying the stack must still drain the queue. The stack also emits echoReceived, which the client does not re-announce. Tests should pin down four things: items reach itemDelivered in arrival order and land in the history when a store is given; nothing is delivered after stop(); queued work finishes on teardown; and a sibling device in the same directory is never picked up.